Opening a new output file costs more system calls than it needs to. When the name does not exist yet, path resolution has already read the folder's names to search for the last element under another form. Then the cleanup of asides left by killed writers opens the same folder and reads it a second time. The test that counts system calls for a new file shows 12 per open. That second directory scan happens on every file creation. Creating a file should cost no more than the names already read, plus the exclusive create and the status call.

Today RemoveAbandonedAsides opens the target's folder itself and reads it with getdents64. For every dot-prefixed entry that IsAsideOf recognises with a pid other than our own, it probes the pid with kill(pid, 0). Each aside whose owner is gone with ESRCH goes on a list, and RemoveTree deletes them after the close. OutputFile::Open calls it on the first attempt when the name is missing. By then ResolveAndLook has usually gone through FindElement, which already obtained a FolderNames snapshot for the last element. The folder is therefore read twice, and the open plus the two reads plus the close add four system calls to each creation.

The cure is to separate the scan from the judgment. I'll move the per-name logic into detail::RemoveAbandonedAsidesAmong, which takes a FolderNames and walks its entries via names.Name(e). It skips empty names and names not starting with '.', applies the same pid check, and builds paths with JoinNative instead of the hand-made "/" special case. FindElement gets an optional out-pointer, so the names it read can land in Looked::folderNames, but only for the last element, since that is the folder holding the target. OutputFile::Open then prefers those names and falls back to the old entry point when resolution did not read the folder. I could have passed the raw getdents buffer around instead. FolderNames is already the shared, stamped representation, so reusing it is cleaner.

RemoveAbandonedAsides itself keeps its public signature but no longer scans by hand. For a plain absolute folder it stamps the folder with StampOfNative and asks NamesOfFolder, which can probably serve a cached list for an unchanged stamp. Otherwise it calls ReadFolderNamesNow. If neither yields names, it does nothing, matching the old early return on a failed open.

There are edge cases to keep in mind. The names may be a moment stale, but the old scan was equally racy against concurrent writers, and removal still checks liveness per pid. Our own pid is still skipped, and a kill failure other than ESRCH still keeps the aside. The header needs the declaration plus a forward-declared FolderNames. The call-count test should drop from 12 to 8 for both the first and second new file, and its comment should say the asides are looked for among the names already read.